The native C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some declarations wrap well before the line limit. Every file should follow the same layout. Short function bodies should always get their own braced block, and a line should wrap only when it would exceed the limit. Formatting diffs should then stop adding noise to real changes.

This header declares the HostVM internals. The inline helper methodId, which casts a HostMethod pointer to a jmethodID, is written with its whole body on one line. The declaration of releaseBooleanArrayElements is split across two lines even though it fits within the column limit used by neighbouring lines. The same pattern shows up across the tree: the HostVM implementation, the fake JavaVM, the test natives, and the PKCS11 and CAPI bridge headers each have one-line bodies, early wraps, or both. This looks like a formatter configuration that allowed short functions on a single line and broke lines at a narrower column than the code now uses.

I want to fix this as one formatting rule, not by hand-editing individual spots. Short functions should never collapse onto one line, and the limit should match the longest lines already present, so the tool reproduces the layout everywhere. Behaviour must not change at all. The only check is that everything still compiles and the existing JNI tests pass unchanged. Empty bodies such as deleteGlobalRef or unused also expand into an open and a close brace, and I should confirm that the chained ternary in requireAllReleased ends up aligned and readable.